Printing still blocks inside nested event loops. It waits in a loop while the pages are drawn on a worker thread, and it waits again while `lp` hands the file to the queue. While those loops run, the viewer window that owns the lines can be closed underneath the job. The "one print at a time" rule is also a process-wide flag, so separate runs and tests share it. Printing should return at once and report its end later, and only once. Closing the owning window or dropping the job mid-print should cancel cleanly.

Today `PrintJob::Print` builds a `Job` on the stack, hands it to `RunJobAndWait`, and returns the output location as a string once the worker has joined. After that, `Conclude` may call `SendToQueue`, which starts `lp` and spins a local `QEventLoop` until the process finishes or fails to start. Both waits are nested loops, so anything can happen while `Print` is still on the stack. That includes the user closing the parent window whose lines the worker is reading, or a second print being requested. The only guard is the file-static `jobActive` bool.

The cause is structural. The call is synchronous, but the work is not. A nested loop hides that from callers while letting the rest of the application run, including window teardown. I want to remove the nested loops rather than patch around them. `Print` will take the page work and a completion callback, start the job, and return. The worker's results go into a member `outcome_` instead of a stack struct, since the stack frame is gone by the time they arrive. When `Job::finished` fires, `PagesDrawn` does what the tail of the old `Print` did. `Conclude` either completes at once or starts `lp` and returns. `lp`'s `finished` and `errorOccurred` signals lead to `QueueEnded`, which reads its output, reports a refusal, stops, and completes. `Complete` `deleteLater`s the dialog, clears `printing_` and the page work, and calls the callback once via `std::exchange`.

The "already active" guard moves from the static flag to a `PrintService` passed in by reference. The job records in `holdsService_` whether `Begin` gave it the slot, and it calls `End` only then. This lets the command and each test run own their own service instead of sharing hidden global state.

Lifetime is where this gets delicate. The job becomes a `QObject` parented to the window, so its slot connections die with it. A watch on the parent window stops the drawing before the window can go. Stopping means deleting the `Job`, which stops the worker and waits for it. `Job`'s `destroyed` signal then calls `PagesDrawn(true)` if drawing was still under way, so the print still ends as cancelled rather than vanishing. `PagesDrawn` may be called from inside the watch, so the watch is released and `deleteLater`'d, not destroyed in place. Likewise the `Job` and the `QProcess` are `deleteLater`'d from inside their own signals.

In the destructor, `ended_` is cleared first, so an owner dropping the job is never called back. `Abandon` then stops any drawing. If `lp` is still running, the destructor drops the process, stops the job and deletes the dialog without waiting. `Abandon` returns early while drawing, because `PagesDrawn` already does the concluding.

Callers have to change with this. The command-line print runs the application loop until the callback has reported, and it moves its reporting into a helper. The benchmark also exits the loop from the callback. The direct-port path goes asynchronous too, returning settings through a callback, so it no longer needs `job_wait.h`. The test fixture gets its own service and a helper that prints and serves events until the end.

Tests should pin down the following:
- The callback fires exactly once, with the PDF or printer location.
- Closing the parent mid-print yields `JobEnd::Cancelled` and still calls back.
- Destroying the job mid-draw or mid-`lp` neither crashes nor calls back.
- A failing `lp` reports its output and an empty location.
- A second job on the same busy service is refused, while jobs on separate services are not.